Every packed bitmap read from the artwork stays cached in memory for the whole run, even pictures used once, such as the background and palette that are only needed during conversion. On top of that, each reminder icon loads its 2x pictures at startup although most screens run at 100 %. Memory use should drop so that artwork is held only while it is needed.

Today LoadDIBFromResource keeps a std::map from resource id to the packed bytes and hands back a pointer into it, so nothing is ever released. ClearBitmapResources and the root setter are the only ways to empty it. I want it to return a QByteArray by value and drop the map and ClearBitmapResources. QByteArray is implicitly shared, so returning it costs little, and callers that want to keep bytes can keep their own copy. Failure becomes an empty array instead of nullptr. That should be unambiguous because the usable check probably already rejects a file that holds nothing past the header, but I should confirm that. Every caller has to move from pointer checks and dereferences to isEmpty and plain values: the palette builder, LoadDIB, the icon mask code, the emblem, these benchmarks, and any remaining callers of ClearBitmapResources, which still need a search.

While I'm cutting memory, the icon library should record the four sharp source ids and load them only on first use, in Draw at a device pixel ratio above 1, in SharpShadow, or in SharpImage at artwork scale 2. The resource test should check that bytes are returned by value and that a missing id gives an empty array with the same three messages. It should no longer check that the same pointer comes back on a second call.